The listing reader's line-length cap counts the line ending as part of the line. A line at the limit is therefore accepted or refused depending on whether it ends in LF, ends in CRLF, or is the last line with no ending at all. Listings saved with CRLF endings, and hand-edited files, can be refused for a line the reader would take with LF. The cap should apply to a line's content alone, whatever its ending. The picture decoder also reads PNG now, so its failure message should name PNG alongside BMP and JPEG.

Today the cap test builds a line of exactly `kMaxLineBytes` including its trailing '\n', reads it, and expects a line one byte longer to fail with "line 1:" and "too long". That fixes the rule as content plus newline. A CRLF ending spends one more byte of the same budget, and a last line with no ending gets one byte more room. I want a single rule: the content of the line, up to `kMaxLineBytes`, may be followed by nothing, LF or CRLF, and one byte more content is too long in every case. This matters more now that listings are written with CRLF. A reader that charges the '\r' to the line would refuse files the program writes itself near the limit. The cleanest fix is probably to measure the line after stripping its ending, not to raise the cap by one, since raising it would still treat the three endings differently.

The test should loop over the three endings. For each it reads a cap-length line plus that ending and expects success. With a real ending it appends a short second line, "1-1-2-G", so the line after it still parses. With no ending nothing follows, because such a line can only be the last. Then it prefixes one space and expects the "line 1:" and "too long" error for each ending. The case with no ending matters most: it is where an off-by-one between "line ended" and "input ended" would hide. Streaming the error output with the ending's size makes a failure say which case broke. The blank-line section below, built from `kMaxLineBytes - 1` spaces and a newline, stays as it is.

The decoder's message for a file it cannot read changes to "is not a BMP, PNG or JPEG picture that can be read". The test's expected ending must follow it, or it will fail once PNG decoding is in.